The saved full-screen choice is not applied when the game starts, so a player who saved it comes back to a window. The full-screen command also toggles the saved flag rather than the window. When the flag and the real mode disagree, because the flag was never applied or the display refused, the first Alt+Enter appears to do nothing. Every Alt+Enter, including the first, should switch the window from the mode it is actually in. The saved setting should match the mode the window took, be saved on close, and be applied at the next start.

Today GFullScreenCommand::Execute reads the settings' kFullScreenFlag, inverts it and passes the new value to SetFullscreen. That is correct only while the flag and the window agree. GGameGuiSystem::ApplySettings sets the music and sound managers from the loaded settings and does nothing about full screen. So a profile saved with the flag at 1 starts in a window with the flag still 1. The first command then writes 0 and asks for a window, which the window already is, and nothing visible happens. The same mismatch follows a start-up switch the display refuses: the flag says full screen and the window does not.

I see two fixes. One is to keep toggling the flag and try to keep it in sync everywhere. The other is to treat the window as the truth. I choose the second. The command asks the application for the opposite of IsFullscreen() and then writes into the flag whatever IsFullscreen() reports afterwards. The flag then records what really happened, including a refusal. ApplySettings also has to pass the flag to the application through GetApplication()->SetFullscreen, so the saved choice takes effect once the intro has loaded the profiles. A log line with the applied music, sound and full-screen state will help when a player reports the wrong mode.

Alt+Enter reaches the command through the window's messages. With the left Alt it arrives as WM_SYSKEYDOWN, and with an Alt that types (AltGr) as plain WM_KEYDOWN. Both should switch. Enter on its own must not. I still need to check that the key routing treats both message kinds alike. The close path matters too: "cmClose" and the SC_CLOSE system command should both end the loop and save the player's data exactly once, even while the intro is still appearing.

The intro currently has no states of its own. To make the start-up sequence testable and visible, it should fade in with GAppearStateAlpha over kAppearMs. Once it has loaded and reached GDialogNormalState, it switches once to GWaitAnimationWaitState with the line pulsing; a m_waited flag stops it re-entering the wait after the wait is cancelled. A Disappear() fades it out over kDisappearMs, after which the form stack deletes it. GetIntroDialog should then return null rather than a dangling pointer, so it looks the intro up among the live forms. Alongside this, OnInit sets up the high-score client and the cursor clips, and OnExit and EndGame take them down.

For tests, the full-screen test covers starting flags 0, 1, 1 and 0. It asserts that the window's mode always changes and that the flag afterwards equals the window's mode, whatever the flag said before. It runs 12 frames instead of 8 so the profiles are loaded past the longer intro. A settings test writes profiles with given music, sound and full-screen values, including a case where the display refuses full screen at start via SimulateFullscreenFailure. It checks that the values are applied, and that three Alt+Enters, system and ordinary keys mixed, each switch. It also checks that Enter alone does not switch, that closing saves the resulting mode, and that a second start comes up in that mode.

Two more tests cover the rest. A close test runs both the close command and the close box and counts one save each. An intro test walks appear, load, wait, "cmCancelWait" back to normal, then disappear. After enough frames for the fade, it expects no intro and no forms left.